Several Delphi parsing problems need fixing. Deciding whether a property is an event checks the global delegates list name by name, and loading that list is slow when the file is long. A class body that pulls its sections (type, const, var and the like) in through an include file is not treated as a class body. Type declarations nested without limit grow the parse as deep as the source goes. Anonymous methods in a program's main begin…end block are not recognised, although they already are in a unit's initialization and finalization sections. All four should work as a Delphi user expects.

Today `IsEventProperty` asks `GGlobalDelegates->IndexOf(type)` for every property whose type looks like a method type. On a `TStringList` that is probably a linear scan, so the cost of the check grows with the size of the delegates file. `LoadGlobalDelegates` has a similar cost. It walks the loaded lines from the end and calls `lines.Delete(i)` on every refused line. Each delete moves the rest of the list, so a file with many comments or invalid lines costs roughly quadratic time. I want the lookup to take constant time however long the file is. I also want the load to touch each line once.

For the lookup I keep an `unordered_set` of the accepted names alongside `GGlobalDelegates`. Its hash and equality match the way `AnsiSameText` compares, so a property typed with different casing still matches. The equality is `AnsiSameText` itself. The hash is FNV-1a over folded characters: ASCII letters are lowered inline and anything at or above 0x80 goes through `FoldChar`. Two names equal under `AnsiSameText` must hash the same. That holds only if `FoldChar` agrees with `AnsiSameText` on non-ASCII characters, and that still needs a look in the Character header. Both functors are transparent, so `find` takes the `StringView` straight from the property without building a `String`. For loading, I iterate forward and `Add` the accepted names to a fresh list, reserving capacity. This keeps the file's order, which `Assign` then passes on to `GGlobalDelegates`. Duplicate names stay in the list but collapse in the set, which is harmless for a membership test. The set has to be cleared in both `DelphiExplorersInitialization` and `DelphiExplorersFinalization`. Otherwise stale names would outlive the list they mirror.

For include files, `InClassBody` and the section keywords in `ReservedWordStatement` look at `CurrentItem()` directly. Inside an include file read within a class, the current item is the include-file section, not the class. So `type` or `const` there is not seen as a class section. The base explorer now has `BodyClass()`, which climbs past include-file items to the owning class. I use it in both places, still guarded by `DeclarationMode()`, so nothing changes outside a declaration.

For nesting, `ParseTypeDefinition` now checks `WithinNestingLimit(cls)` once the header is read. This matches the depth limit the base explorer now applies to regions. When the class is too deep, I skip its body with `SkipLocalTypeBody` and close it with `EndBlock(true)`, but only if a token remains. At end of input there is nothing left to close against. I return before `PushBackDeclarationStart` so that no member parsing begins. The error message is probably reported by the check itself, and that is worth confirming.

For anonymous methods, `anonymousAllowed` gains a third case: `Blocks()[1].Item == ModuleItem()`, meaning the program's own main block. I move the `Blocks().size() > 1` test ahead of all three alternatives so that the index is always valid.

Tests should pin these down. An event property whose type appears in the delegates file with different casing, including a non-ASCII letter, should be detected. A delegates file with interleaved invalid lines should keep only the valid names, in order. An include file inside a class declaring `type` and `var` sections should have them attributed to the class. Records nested past the limit should give one error and a parse that continues after the body. An anonymous procedure inside a program's begin…end. should be accepted.